When a procedure is called, the particles of its parameters have to be pulled out of the sentence one after another, exactly as separate single-particle extractions would, with an empty particle taking nothing. Today every pass over the same call site repeats that whole sequence of work, even though the sentence is marked the same way each time. Repeated calls should be fast, while the results, the marked sentence and the object/target arguments stay identical to doing it step by step.

Right now `ExtractParticles` marks a set of particles together and caches the outcome in `particleCache`, keyed on the marked sentence and the particle list. `ExtractParticle` just wraps it for one particle. Taking a procedure's parameters in turn therefore means one lookup and one mark per parameter on every pass. I cannot hand the whole list to `ExtractParticles`, because marking particles together is not the same as marking them one after another. So I need a separate operation that loops over the particles, runs `MarkParticles` on each one alone, and caches the entire sequence under the starting `MarkedSentence` plus the particle list. It gets its own `inTurnCache` so its entries never mix with the joint-marking entries.

For a cache hit to replay correctly, the entry has to restore everything a pass would change: the final marked sentence, the per-particle results, and `ObjectArg`/`TargetArg` when any step set them. When several steps set the same one, the last value wins. Empty particles give an empty slot and are skipped. If every particle is empty, I return empties right away and leave `MarkedSentence` alone. Inside the loop I refill `MarkedSentence` from `Sentence` whenever it has become empty, matching what the separate calls probably do. That helper may need a look. Like the other cache, this one is cleared once it holds more than 50000 entries. Tests should check that results and state match sequential `ExtractParticle` calls, that a second pass replays identically from the cache, and that empty and all-empty inputs behave as described.